When the program stops in the middle of a transfer, the Outbox cannot tell a message the server never fully received from one it may already hold. Both wait for the user, so messages that could simply be retried sit stuck. A failure to write the closing "." is also counted as "may have been delivered". The queue needs the transports to let it record, at the last moment before the final bytes go, that the message is about to be fully handed over. If that record cannot be written, the transfer should stop and count as a temporary failure.

Right now the SMTP transport's `send` takes only the sender, the recipients and the wire bytes. The read callback hands curl chunks of `m_data` until `m_pos` reaches the end. After `curl_easy_perform`, `handedOver(size)` decides whether a failed transfer counts as possibly delivered. It does so when DATA was opened, no answer to it came, `m_pos` reached the size, and curl's upload count is at least the size. Its comment says outright that a failure writing the final "." also counts as handed over, because the two cannot be told apart.

The journal is moving to a scheme with an "E" record, meaning the last byte of the text is being handed over. After a crash on the same boot, "F" without "E" means the message was never wholly sent and is retried by itself. "E" without an outcome waits for the user. That only works if the record is written at the right moment, which is just before the last chunk leaves the program. Only the transport knows when that is. So `Transport::send` gains an optional `std::function<bool()>` that is called right then. Returning false means the text must not be finished and the transfer fails for now.

In the SMTP transport I keep a pointer to that function for the length of one `send`, next to `m_data`, and clear it after `curl_easy_perform`. In the read callback I check whether this chunk is the last one, meaning `take` is positive and equals what is left. If so, and the function is set and returns false, I return `CURL_READFUNC_ABORT` before copying anything. `m_pos` then stays short of the size, so `handedOver` returns false and the failure is classified as not handed over. That should come out Temporary, though I still need to check `classify` for the aborted code. I chose the read callback over calling the function before `curl_easy_perform`, because the earlier moment would mark messages as possibly delivered when the connection or DATA never even opened.

With the hook in place, I can also treat a send failure more strictly. If curl reports `CURLE_SEND_ERROR`, the text or the closing "." failed to go, so the server cannot have the whole message. `handedOver` now takes the result code and returns false for that code. MaybeDelivered is kept for a connection that ends after everything went and before an answer came. I am updating the `Outcome` comment to say that a transfer ending while the text is still going is Temporary.

The command transport is different. A child process reads stdin and may send whatever it has read even if we die half-way. So its text counts as handed over from the moment it starts, and I call the function before running the command. If it returns false, I return Temporary with "The Outbox's sending queue cannot be written." and never start the program.

Some edge cases need care. The default argument is an empty function, so the pointer may be non-null while the function itself is empty, and both must be checked. The SMTP check only fires on a non-empty final chunk. Tests should cover several things: the callback runs exactly once, and only before the last bytes are copied; returning false leaves the final bytes unsent and gives a Temporary outcome, not MaybeDelivered; a send error after the full body counts as not handed over; the command transport does not launch when the callback refuses; and callers that pass no callback behave as before.